The glslangValidator check over the framework's shader files does not cover the debris shaders the way they are actually compiled. A debris program only becomes valid GLSL once the shared debris text and the defines owned by the C++ side (piece count, atlas grid, shape names) are spliced in after its #version line. The shared piece also has no stage of its own. The test should validate each debris program as the unit assembles it, and it should treat the shared piece as a library piece rather than a standalone program.

Today ShaderFilesPassGlslang walks the framework/shaders directory and skips a fixed set of library pieces: GuardedMath, CommonLibrary and WrapperMain. Every other file goes raw to ExpectGlslangAccepts, as a vertex shader if its name ends in "Vertex" and as a fragment shader otherwise. A debris file checked raw lacks the FX_PIECES and atlas defines, and it lacks the shared text that the debris unit inserts. So the check either fails on it or does not test what runs. The fix is to build the debris text with the same code the runtime uses. ProgramText in the debris unit already does this, but it sits in an anonymous namespace. I make it a public declaration in the Debris header, with the default argument and its comment moved there. That way the test cannot drift from the real assembly. Copying the splicing logic into the test would invite exactly that drift.

In the test I pick out debris files by a "Debris" name prefix, using rfind at position 0. I pass their text through kivfx::debris::ProgramText with no extra lines, and I leave the vertex/fragment choice unchanged. I add DebrisPiece to the skipped pieces, because it is checked inside each debris program. The prefix rule also matches DebrisPiece, but the skip happens first. Any future file starting with "Debris" will be assembled too, which is probably what's wanted. The comment above the test needs updating to say where the shared piece is checked.